When a USB serial adapter is unplugged or the line hangs up, the port keeps its dead descriptor. Every call after that just fails, and the link never recovers after the adapter is plugged back in. The port should notice that the device is gone, close itself, and come back on its own when the device reappears. A port the user closed must stay closed. The idle wait in reads also shouldn't sleep blindly when input is already pending.

Today the POSIX serial device has no way to say that an error means the device itself vanished. A failed call throws ECommPort with errno, and the port stays "open" on a descriptor that will never work again. The comm port needs a per-platform check on the error number. On POSIX I treat EIO (hang-up or adapter pulled mid-transfer) and ENXIO/ENODEV (the node has no device any more) as loss. The port layer can then close the handle and keep the name so it can reopen later. I put this in the device class, not the port, because the Windows build has its own error codes.

ReadUntil currently sleeps 1 ms between empty polls. A wait that poll()s for POLLIN on the fd with the same bound ends early when a byte arrives. If the device isn't open, it simply sleeps and returns false. A test should check that the wait keeps its bound when no input arrives and returns true soon after a byte is sent on a pty.